Timed waits on the simulated bench behave very differently from the real board. The bench seems to advance time by one port access per poll, so a long delay becomes hundreds of thousands of polls of the system control port, and the trace, which is on by default, records all of them. A long write can fill gigabytes. Once the timer has failed to answer, later waits probably go back to the timer and pay the grace time again. Waits should take a few polls and end when the hardware's would. Tracing should be off unless a test asks for it. After a failure, the clock should time later waits until the timer is initialised again.

Right now the timer tests assume the bench traces every access from the start. `TimerDelayProgramsChannel2AndWaitsForItsOutput`, the port 0x61 bit-preservation test and the never-fires test all read `Accesses()` and never turn tracing on. The named-delay test checks a loose upper bound: the tick length plus 60'000 ns for each 11932 ticks. That allowance probably exists because the wait polls once per port access until the count runs out. It does not say whether a wait polls twice or thousands of times.

The cost comes from that polling. Each read of the system control port advances the bench clock by `kPortAccessNanoseconds`, and a 10 ms count is a long run of such reads. If every read is traced, the trace grows with it. I plan to turn tracing off by default and keep the counters counting. The bench's `PortIn` can also jump the clock forward when a poll finds the output low, to the moment the output goes high. The next poll then reads high at exactly that moment. A wait becomes four writes, a low poll, a high poll and the gate write. It ends no later than the hardware's would, and at most one access sooner.

I could speed up the timer code itself or loosen the bounds further, but then the tests would no longer describe the hardware's timing. Jumping the clock in the bench leaves the timer code polling as it would on the real board. The tests can then state a tight envelope. The lower bound is `length`. The upper bound is four writes, plus `length` rounded up to whole accesses, plus two accesses. `took + access` must reach that upper bound too. The read count must be between two and three. I will check tick counts of 1, 2, 14, 119, 1193, 2387, 11932 and 0xFFFF, so the smallest count and the largest 16-bit count are both covered. One more test traces a 2387-tick wait and expects seven accesses. The fifth access must read bit 0x20 low no later than the high moment. The sixth must read it high, with its time minus one access equal to that moment.

`Delay500ms` is fifty separate 10 ms counts, so its table entry becomes 11932 ticks times 50 parts, and the bounds scale by parts. The lower bound needs a `uint64_t` widening before it multiplies by 1'000'000'000. The upper bound allows seven accesses per part. Reads of port 0x61 must stay at or below three per part.

The fallback path also changes. After the timer never fires, the first wait pays the grace time once. Every later wait should be timed by the clock within six accesses of its length, with no further writes to the timer mode port. I need a query on `io::Timer` for whether the timer answers, plus a count of fallbacks. The first wait and the five later ones should make six. A fresh `TimerInit` should restore the timer as answering. `Fallbacks()` should be zero in the poll-loop test.

Other parts need work as well. Every test here that inspects the trace needs `b.bench.Trace(true)` first, and so does the protocol fixture in the bench tests. The timer class needs the new state and accessors. The bench needs `TimerOutputHighAt` and the clock jump. The always-high and never-fires cases must keep working with the jump in place. The clock only jumps when a read finds the output low and a future high time exists, so a dead timer should still reach its grace bound. I still need to confirm that.